The tests for editing a collection after another program has touched it only cover a reader that runs `quillctl sql`. They miss a harsher case. When `quillctl` lists the discs, it opens the file for writing. Believing itself the last user, it checkpoints and removes the log as it closes, while our connection still has the collection open. We need the tests to show that our edits still land and stay visible to other programs after that happens. When this part fails, the test should stop at that point rather than pile up unrelated failures after it.

Right now `QuillctlSql` runs `quillctl sql <path> <query>` and returns stdout and stderr joined and trimmed. `EditsAfterAnotherProgramRead` runs two rounds. In each round it checks through `StudiosNamed` that "Before" exists, adds a studio with `m_db.AddListItem`, and checks that another program sees it. Nothing in between runs the kind of `quillctl` command that opens the file for writing. So the case where that process closes as the apparent last user, checkpoints and deletes the log is never tested. That is probably the case most likely to lose edits or leave our connection working on a log that no longer exists.

I'll turn the process runner into a general `Quillctl(arguments)` that returns only the last line of the trimmed output. `quillctl sql` prints a heading line and then the value, so the last line is the value. For `discs` I only need the command to run, not to parse its listing, so keeping the last line is harmless. `QuillctlSql` becomes a thin wrapper, and `StudiosNamed` keeps calling it. I'll run `quillctl discs <path>` in each round, after the "Before" check and before the edit. That way both rounds exercise an edit made right after the log was removed, and the follow-up `StudiosNamed` check confirms an outside reader sees the new name. The timeout message stays the same, and it is returned whole, without going through the last-line split.

`EditsAfterAnotherProgramRead` is a plain helper. A failing `QCOMPARE` inside it returns only from the helper, and the calling slot would carry on. It would then report confusing failures on `m_ui.log` and `CheckFileHold`. Both callers, the locks-lost test and the one that resets HOME, should check `QTest::currentTestFailed()` and return straight away. What the test must pin down: after the other program removes the log, our edit succeeds and is visible from outside. In the locks-lost path, exactly one "opened the file again" log entry still appears.